When a test's device fires inside a modal window's event loop, the tests crash. The devices are the "unexpected box" failure and the "program ended" signal. They can fire from a timer, or from a click on a window the code under test opened. The exception tries to cross Qt's loop, which no exception may cross. That kills the process and every test after it, and it leaves the window on screen. The device should reach the test that caused it, so that only that test fails. Nothing after the device's point should run, no window should stay visible, and modal loops should work normally afterwards.

Today the catch-all net at Qt's event delivery lets ProgramaEncerrado and CaixaInesperada pass through untouched. That is right for an event the test delivers directly, because the exception then unwinds straight into the test. When the device is raised inside a nested loop, though, it has to cross that loop. That is the case for a ShowModal's loop, or for a handler run by a timer while a window is modal. Qt cannot carry an exception across its loop, so the process dies and takes the remaining tests with it. The window whose loop was torn through is left showing, tied to a loop that no longer exists.

The fix is to hold the device at the delivery net instead of letting it escape. The net then hides the modal window on top, which ends that window's loop. Where a program loop returns, for example after ShowModal, the held device is raised again through a static relancaRetido on the net. If it is not raised there, it goes at the next delivery outside every loop. Raising it again at the loop's return lets the device continue up through the handler that showed the window, window by window, until it reaches the test. I prefer this to swallowing the device, because the test must still fail with it. I also prefer it to trying to let it propagate, which is exactly the crash.

The edge case is nesting, and the test should pin that down. frmteste is shown modally. A timer opens frmdentro modally from inside it. A second timer fires the device inside frmdentro's loop. I run this once with MsgBox under CaixasRoteiro and once with EncerraPrograma under Encerramento::modoTeste. Each run must throw one of the two device types out of the outer ShowModal. The flag `depois` must stay false, which proves that neither the inner handler's tail nor the outer handler's tail ran. Neither window may remain visible. After resetting Encerramento and the script, a plain ShowModal that a timer closes with Hide must still return normally. That shows the loops are not left broken.

The waiting timers behind quandoAbrir need related care. A test that fails before its window appears would leave its timer behind, to drive the next test's window or to touch variables that no longer exist. So those timers get a shared owner, and the tests' main forgets them after each test. The net's header comment also has to describe this held-and-reraised behaviour in place of "pass through untouched".